When a script sets an object's X, Y, Width or Height through the property table, very large numbers are added straight to the view offset and the rectangle's edges. The int arithmetic can overflow and leave garbage rectangles, or undefined behaviour. Script-supplied positions and sizes should stay within a sane range, matching how the position and size setter calls already behave.

Today CCommonPropertyWriter::Apply computes the X/Y shift as nNumber plus the view offset minus rect.left or rect.top, all in int. For Width/Height it sets right or bottom to left or top plus nNumber. A script number near INT_MAX makes these sums overflow. SetObjectPos and SetObjectSize now go through ClampCoordinate, which limits a long long to ±2^26, so the property writer should do the same and keep both paths consistent.

For X/Y I widen nNumber to long long before adding the offset, clamp the resulting start, then take the delta against the current edge. For Width/Height, where nNumber is already checked to be non-negative, I clamp the size before adding it to left or top. The unclamped edge plus the clamped size stays small only if the edge itself is within range, and that probably holds because every write path clamps. Tests should set X, Y, Width and Height to huge values and check the edges land at the limit. They should also check that ordinary values behave as before.